A coloured drawing (for instance an SVG with no fixed sizes) set on a themed button is sometimes judged by the wrong picture when the theme tints button icons. It is checked at one fixed size rather than at the size the button actually draws it. A coloured drawing should always keep its own colours, whether the button shows it small or large. The extra picture made only for judging should also not be wasted.

Today `tintedIcon` takes the icon's `availableSizes()`. When that list is empty, as it is for a scalable drawing, it renders the icon at 64×64 to decide whether it is monochrome. That picture is not the one the button draws, so the decision rests on a rendering the user never sees, and the pixmap made for judging sits in the cache unused. I plan to give `tintedIcon` an optional `drawnSize`, defaulting to an invalid QSize so other callers are unaffected. For a drawing without sizes it judges at `drawnSize` when that is valid and otherwise keeps 64×64. An icon that has sizes of its own is still judged at its last size. `tintButton` passes `button->iconSize()` times `devicePixelRatioF()`, so the judged pixmap is the very one the button paints. The header comment needs updating too.

The test writes a red-and-blue SVG into the test home folder. It then sets the SVG on a QPushButton at icon sizes 16 and 48, runs `tintButtonIcons` with white, and checks that the button's icon keeps the original `cacheKey`. In other words, a coloured drawing is left unchanged at small and large sizes alike.